When a run's last writes fail (the -JSON document, result, stats or speed-up files that lack cells, or run.json itself), run.json and the console do not say which file failed or why. A failed -JSON write is also silent on the console. A reader of run.json should learn each failed file, the system's reason, and how many cells are missing.

Today the closing code calls json->Write() and only turns a complete status into incomplete when it fails. Nothing records the path or the error text. The result files' losses are folded into unwrittenCells and an unwrittenFiles summary string, and run.json's own failure reaches only RunClosedRecord. I want one shape for every failed write, used by both the closing code and the manifest. So in this header I add a FailedWrite struct holding the file (a run directory file's name, or the -JSON path as given), the reason, and the cells lacking, which is 0 where cells do not apply.

RunClosedRecord also gains jsonPath and jsonProblem, so the console can print "Cannot write …". jsonPath stays empty unless the store failed, matching how manifestPath already works. While I am here, the "Measuring has ended" comment sits above the wrong struct, and I move it back over MeasuringEndRecord. The other files need TryWrite on the -JSON writer and a RunEnded that takes the list. Tests should pin these cases: the -JSON failure sets its path and reason and downgrades status 0; result files carry their cell counts; an empty list leaves run.json's ending clean.